The benchmarks say nothing about how long it takes to build a fresh index over the 100,000-parcel table, or how large the resulting file is per key. Index builds are changing from one insert at a time to a whole-tree build, and that build's speed and packing need measuring so regressions show.

The benchmark file already fills a 100,000-row parcel table and measures skipping in key order, but it has nothing on building an index. CreateOrder is about to stop calling indexRecords, which inserts each key one at a time. Instead it will collect the entries with entriesOf and hand them to buildTree, which lays the tree out packed. That change should show up in two numbers: how long the build takes, and how large the file is against the keys it holds. Timing alone would miss a build that is fast but leaves half-empty pages.

I'll add BM_CreateOrder. On each iteration it opens a DbServer on the parcel table and calls CreateOrder on "SWIS+UPPER(SBLKEY)", the 26-byte parcel key. It writes to one fresh.ntx file in the parcels folder, and if the build fails it calls SkipWithError. After the loop I read the file size and report it as index_bytes, along with bytes_per_key over kRows. Items processed should be iterations times kRows, so the keys-per-second rate is comparable across runs. The unit is milliseconds, since a build of this size is far slower than a skip. Whether packing is correct belongs in the tests that compare the page shape, not in this benchmark.